The serial link class is the odd one out in naming. Its public methods, signals, private helpers and members all use lowerCamelCase. The code around it already uses PascalCase: the protocol (ExchangeRunning, Timer1Tick), the finder, the port lock, and the status panel's own methods. So callers mix two conventions on one line, and every time they have to remember which object they are talking to. Please bring the link's whole surface (methods, signals and private state) onto the project's PascalCase convention, with the port holder's field included. Behaviour must stay exactly the same.

Today SensorLink exposes openPort, closePort, isPortOpen, portNumber, portDevice, isBusy, isWriting, leave, protocol, the scale-finding accessors, and signals such as reading, dataReceived, portError and busyChanged. Its Private class follows the same style: the fields are q, port, timer1, protocol, commands and finder, and the helpers are receive, noticeError, fail and closeQuietly. The interfaces it implements already use PascalCase (Write, Start, OnReading, WaitWhileExchangeRuns, Leaving), and so do the objects it calls. Inside a single method the code therefore switches style, as in d_->protocol.ExchangeRunning(). I want to rename everything to PascalCase and leave the logic untouched.

The rename has two collisions I need to handle. The first is in Private, which already overrides Leaving() from ExchangeWaiter. Its helper leave() can become Leave() without trouble, but a field named Leaving would clash with that override. I'll call the flag LeaveRequested, which also reads better next to Leave(). The second is in OpenPort, which calls the free function PortDevice(number) to map a port number to a device. Once SensorLink has its own member PortDevice(), an unqualified call inside a member function finds the member first and won't compile, or would mean the wrong thing. I'll write it as telmora::PortDevice(number). Other free functions called from these members should probably be checked the same way. PortMapPath and FindPortHolder don't collide with any new member name, so they can stay as they are.

Inside Private, some new field names match method names on SensorLink: PortNumber, Protocol. Private is a separate class, so these don't conflict. Members of SensorLink always reach them through d_->, which keeps the meaning clear. Private's own GiveWay(), Leave() and Receive() are also fine, because they are called on Private itself or through d_.

The PortHolder field pid becomes Pid. That changes the struct's declaration and whatever fills it in, probably the port-lock code, and I still need to find every place that reads it. The header has to rename its declarations to match. Its comments still mention portError and scaleNoteChanged by their old names, so those should be updated too. The tests use member-pointer spies, such as &SensorLink::PortOpenChanged, and call the new names. StatusPanel::FollowLink connects through member pointers as well, so a rename the compiler checks will catch any misses there. What the compiler won't catch is string-based use: SIGNAL/SLOT macros, QMetaObject::invokeMethod called with a name, or auto-connected slot names in the window. I need to search for the old lowercase names as strings before I call this finished. The Qt methods on the port and timer (isOpen, write, flush, setInterval) stay lowerCamelCase, because they belong to Qt.

I'm deliberately not changing behaviour, even where it's tempting. The order of operations in Leave, Fail and CloseQuietly stays as it is. So does the queued call to Fail from NoticeError, the deferred start of the scale search in OpenPort, and the Busy guards. The separate OnLineScale and OnExchangeEnded notes also stay. Mixing a cleanup into a rename would make the review harder. The test method names, such as openPort_sets..., can keep their current form, because they describe scenarios rather than call the API.

The existing tests cover the ground once they use the new names. They check that OpenPort sets 9600 8N1 and emits PortOpenChanged once on open and again on close, and that ClosePort leaves PortNumber at 0. They check that failures emit exactly one PortError, and that while busy, OpenPort, ClosePort and both configuration commands are refused and the timers keep running. If they pass unchanged apart from the names, the rename hasn't shifted anything. A full build of the window and the status panel is the real check that no caller was missed.